Calling the Lua binding for Mix_PlayChannel after the audio device has been closed, or before it was ever opened, can touch SDL_mixer 2.6's freed channel array. It should fail the normal way instead: return -1 and set an SDL error saying the device is not open.

Right now l_Mix_PlayChannel reads the chunk and the channel from the Lua arguments and passes them straight to Mix_PlayChannelTimed with no time limit. SDL_mixer 2.6 indexes into its channel array inside that call without first checking whether the device is open. Mix_CloseAudio frees that array, so a script that plays a sound after closing audio reaches freed memory. I can't fix the library, so the binding has to check before the call. Mix_QuerySpec with all-null output pointers returns nonzero only while the device is open, which makes it a cheap test. I'll put it in a small file-local device_open helper so other bindings that have the same problem can use it.

When the device is closed, the binding should look like any other mixer failure to Lua: push -1 and set an SDL error, so Mix_GetError-style callers get "Audio device hasn't been opened". The check goes after the arguments are read, so argument errors are still raised the same way as before. Other channel-indexing bindings probably need the same guard and are worth a look. A test should open audio, close it, then call Mix_PlayChannel and expect -1 and that error text. It should also call Mix_PlayChannel before audio is ever opened and expect the same.